Set operations such as union, intersect, difference and exclude mishandle a datatype given as the second argument. Beside a typeset it should count as a set holding that one type, but today it is rejected as an incompatible value. Beside any other first argument the error should be the ordinary "does not allow this type" argument error naming the second argument, not a value-mismatch error.

Today set_operation checks compatibility for every operation except UNIQUE. A block or hash first argument needs a block or hash second argument, and anything else needs an identical type. A typeset paired with a datatype therefore fails with expect_val, even though a datatype is naturally a one-type set. A block paired with a datatype fails the same way, with an error that reads like a mismatch between the two values instead of a wrongly typed argument. I handle the datatype case first. If t2 is T_DATATYPE and t1 is not T_TYPESET, I raise the argument error at once. Otherwise I let t2 == T_DATATYPE through the compatibility test.

raise_expect_arg always names argument 0 through nth_argument_word, so it needs an argument number that defaults to 0 to keep its current callers unchanged. This call passes 1. The code that combines the values should be checked to confirm it really folds a datatype into a typeset. Tests should cover union, intersect, difference and exclude with a typeset and a datatype. They should also check that a block, string or map paired with a datatype reports expect_arg for the second argument, and that UNIQUE is untouched.